When saving calibration data from the menu fails, the error box only says the file could not be saved. It gives no cause, such as a full disk or missing write permission, so the user has to dig through the event log to find out why. The message box should state the reason along with the file name.

Today SaveCalibrationToFile builds the calibData document and calls doc.Save. On failure it writes doc.LastError() into the event log and returns -1. OnSaveCalibration sees only the nonzero return and shows a fixed "could not save to \"%0\"" box. The cause is already known at the point of failure; it just never reaches the dialog. I'll give SaveCalibrationToFile an optional std::string* reason out-parameter. It gets filled with doc.LastError() next to the existing log call, and the log entry stays as it is. A pointer that may be null keeps any other callers working if they pass nullptr. Whether any exist, and whether a header declaration needs the new parameter (possibly with a default), still needs a look. I'd rather not change the int return into a string or an exception, because callers compare it with 0.

In OnSaveCalibration I format the existing message, then append a blank line and the reason, but only when the reason is non-empty. An empty LastError therefore leaves the old text unchanged. The cancelled-dialog path, where file is empty, still returns early. A test should make the save fail, for example a read-only target. It should check that the box text contains the file name followed by the save error, and that a successful save shows no box. Nearby code reports AddCalKit failures the same way, with the cause included.